Partitions that share a projection runtime are replayed independently, so records can reach it out of log order. An older write can then overwrite a newer one for the same key. Runtimes need to know each write's log position, including the position implied by a restored snapshot's cursor, so stale writes can be ignored.

The runtime interface has RestoreCheckpoint(state) and RestorePartition(partition, count, state) with no notion of position. RecordView also carries no log position. The JSON index therefore can't tell whether an incoming write is older than what it holds, and a late replay of one partition can clobber a newer document. I'm adding a position to RecordView and a cursor argument to both restore methods on ProjectionRuntime. The rule is that a snapshot at cursor c counts as written at c - 1, with 0 clamped to 0. The JSON index stores each document's position and ignores older writes.

Because the methods are pure virtual, every override has to follow. MissingRuntime's restore overrides take the new cursor parameter and ignore it. They still fail as before: RestoreCheckpoint with CheckpointUnsupported and RestorePartition with PartitionUnsupported(partition, count). Tests should check that an older Apply after a newer one leaves the newer body in place. They should also check that a restore at cursor c wins over writes below c - 1, and that MissingRuntime's restores still fail.